The stage 2 UFO enemy does nothing yet: its actions, frames, behaviour and shots are empty placeholders. The saucer should really fly, fire and draw its shots in each of its four patterns (its trait), and the stage 2 sample data should show all four.

Today this file holds empty bodies for enemies that are not implemented yet. For the UFO that means UfoDefineActions, UfoDefineFrames, UfoAct, UfoShotInit, UfoShotMove and UfoShotDraw all do nothing. I am writing the real routines elsewhere, so these placeholders have to go, or the linker will see two definitions of each. The other placeholders, for the ghosts, EarthSpiritOne and BossGolSummon, stay as they are. I still need to check that the build no longer compiles any other copy of the UFO functions.

To see the saucers, I add stage 2 sample placements of type 19, one for each trait from 0 to 3. They go in area 7, which no event uses, 700 px apart at x 2700 to 4800 and y 128, above the high floor. They are ordered so the two bombers come first, then the dasher, then the hunter, which follows the player. PlaceSampleEnemies walks both the existing list and this new one.

A test should place each trait and check that it moves and fires as its pattern requires. It should also check that area 7 of stage 2 gets exactly these four entries and that EnemyPlacementTable[7] has room for them.